The test double for the dialog interface answers certificate searches and pickers with a result code only. A "found" answer from the check-certificate dialog leaves the caller's certificate pointer empty, and a picker that says "chosen" returns an empty list. Once the engine treats "success but no certificate" as not found, tests that script a found answer stop reaching the paths they mean to cover. The double should act like the real window. A successful search should return the store's certificate for that issuer and serial. A scripted pick should return a specific store certificate, and freeing the list should release it. Tests should also be able to choose the result given once the scripted answers run out.

Right now the double's GetOrCheckCertificate records the call, reads the next scripted answer, copies the status out and returns answerWith(a, ctx). It never touches the FnxCertificate** the caller passes; that parameter is not even named. GetCertificatesEx always sets *out to an empty HandleList before returning the scripted result. FreeCertificates only records the count. When the queue runs dry, nextAnswer returns a value-initialised answer, so its result is whatever the default is. That is probably zero, and a test cannot change it.

The need comes from the engine side. ResolveCertificate now turns a kOk from DialogCheckCertificate into kNotFound when *certificate is still null. That is correct for the real window, but a scripted "found" answer in the double now reads as a failure. So on result 1 the double has to fill the certificate the way the window would. I will do that only when the caller's pointer is non-null and still empty, issuer and serial are given, and the context has a certificate store. I will look the entry up with FindByIssuerAndSerial and hand it out through GetCertificate. If the lookup fails, the pointer stays null and the engine's new check reports not found, which is the honest result.

For the picker I do not want tests to build whole 20-byte serials. The answer gets a small selectSerial integer instead, and a helper walks the store with FindFirst/FindNext. It reads each certificate's serial through GetSerial into a 20-byte buffer and compares bytes 16 to 19, read big-endian, with the requested value. The first match is kept and every other certificate is released, so the walk leaks no references. I considered matching on subject or issuer instead, but test PKIs probably give distinct trailing serial bytes, and an integer fits the answer struct. If nothing matches, the list stays empty, which also stands for a user who picks nothing.

The list has to look like what the real code makes, an array of pointers to certificate holders. I will allocate it through the context's SFennixObject AllocateMemory, so that FreeCertificates can undo it the same way. That function now releases each held certificate, frees each holder, frees the array and resets the list to {0, nullptr}. It does this only when the list, its items and ctx->fennix exist. Null entries and null holders are skipped, so empty lists and lists from earlier tests still pass through unharmed. The count is still recorded first.

In GetCertificatesEx the answer has to be read before *out is filled, because the selection depends on it. I will then pass that same answer to answerWith instead of calling nextAnswer a second time. Otherwise one call would use up two scripted answers. Selection only happens when out is non-null, the result is 1 and selectSerial is non-zero. nextAnswer's empty case will return an answer whose result is a configurable answerWhenEmpty, so a test can make every unscripted dialog succeed or fail. Both new fields belong in the double's header and need a check there, and the reset of the state has to clear answerWhenEmpty too.

Tests should check several things. A scripted found answer on GetOrCheckCertificate yields the store's certificate, and ResolveCertificate then succeeds. A found answer with no matching store entry comes back as not found. A pick by trailing serial returns exactly one certificate with that serial, and a pick with no match returns an empty list. FreeCertificates leaves the list empty and drops every reference. An empty queue gives the configured result.